Merging a large shelf, say around a million entries, spends too much time in the allocator just to build the DOI index. Every distinct normalised DOI ends up as its own small heap-allocated string key. They all get allocated while the index is built and all freed again when the merge finishes. The index should give the same answers as it does today: which entries carry a given DOI, in ascending order, with the earliest one first. The difference should be that it no longer pays one allocation and one free per DOI.

Right now `DoiIndex` keeps an `std::unordered_map<std::string, Places>`. Each call to `insert` with a non-empty DOI runs `try_emplace(doi, ...)`, which, when the DOI is not yet in the map, copies it into a fresh `std::string` key. For a million entries that means roughly a million small allocations, and the same number of frees when the index is destroyed. The `Places` struct already spares a vector for the common single-position case. The keys themselves are now the per-entry cost.

My plan is to key the map on `std::string_view` and store the bytes in large blocks that the index owns. Each block is a `unique_ptr<char[]>` of 1 MiB, or the DOI's own length if that is bigger. A DOI that doesn't fit in the space left starts a new block, and the tail of the old block is wasted, which is fine. Views into old blocks stay valid because the blocks never move; only the vector of owning pointers can grow. The order matters in one place. I have to copy the DOI before `try_emplace`, because the map must hold a view into storage it keeps, not into the caller's string. When the DOI is already present the copy is useless, so I give it back by rewinding `next_` and `left_`. That is correct only because nothing else is kept between the copy and the rewind, so it is always the most recent copy. Lookups by `string_view` should work unchanged, but any find or count path probably needs a look to confirm it doesn't still build a `std::string`. Empty DOIs still return early and never touch the blocks.

For tests, I want to pin down three things. Duplicate DOIs should still collect every position in ascending order with the smallest as `first`. A DOI longer than the block size should be stored correctly. Enough distinct DOIs to span several blocks should all stay findable, including after a rejected duplicate has been rewound.